The two 2D memory-copy entry points, cuMemcpy2D_v2 and cuMemcpy2DUnaligned_v2, each carry their own copy of the same lock, enter-check, scribble-on-failure and copy sequence. They differ only in the name they report and the unaligned flag. I want that logic kept in one place, so that a later fix to failure handling cannot end up in one entry point and not the other. Behaviour must stay the same.

Today both exported functions lock g_mutex with a lock_guard and call enter with their own name. If enter refuses, they call scribble on the Copy2D, which fills the destination with garbage, and return kFailed. Otherwise they return copy_2d(copy, flag), with false for the aligned variant and true for the unaligned one. The bodies are otherwise identical. The ENTER macro the other entry points use doesn't fit here, because these two must scribble before returning. Adding another macro would hide control flow, so I'll write a plain helper, copy_call, that takes the name, the copy descriptor and the unaligned flag. It goes after scribble and before the argument template, so that enter, scribble and copy_2d are all declared above it.

The lock has to live inside the helper and cover enter, scribble and copy_2d exactly as it does now. Each exported function then becomes a one-line forward. The two names passed in must stay exactly as they are, because enter probably keys on them. Existing tests of both entry points, covering the refused path (destination scribbled, kFailed returned) and a normal copy, should pass unchanged. The check worth making is that each name still maps to its own unaligned value.